Import and Export of the configuration header in the main dialog trust whatever path they are given. Importing from a named pipe with no writer hangs the tool. A file far larger than any header is read in full. A header cut off partway through its register table is not clearly refused. Export to a device opens it and only fails while writing, and an export that fails partway can probably leave a half-written file.

Import should read only ordinary files of plausible header size, and should refuse a truncated register table with a clear message. Export should only ever replace a file with a complete new one. In every case the windows stay unchanged.

Today Export opens the target path directly and streams the text into it. Writing to /dev/full therefore gets past the open and only fails on the bytes, which is why the UI test expects "Open the file failed!" for the missing folder and then "Write the file failed!" for the device. Import opens whatever it is pointed at. A fifo with no writer blocks the open, so the tool freezes. An oversized file is read in full. A header cut short before the later register rows is probably applied in part or refused with a vague message.

I want all header I/O to go through one place, `ReadHeaderFile` and `WriteHeaderFile`. The read side checks that the path resolves to a regular file no larger than `kMaxHeaderFileBytes` before reading. A symlink to a real file is still accepted. A folder, a fifo, /dev/zero or an oversized file comes back refused rather than unopenable. The write side builds the new file beside the target and replaces the target only once it is complete. It keeps the target's permissions and writes through a symlink to the linked file. A device is never replaced, so /dev/full now fails at the open. The old "Write the file failed!" case for /dev/full in the write tests goes away. I could add ad hoc checks in each dialog instead, but Custom Burn has the same exposure, and sharing the reader gives both dialogs the same behaviour and the same "Open the file failed!" text.

A truncated table gets its own message: "The register table of the file is incomplete, nothing was imported!". That way the user knows nothing changed. The UI test should pin the new /dev/full message. Among the refused imports it should also cover a fifo with no writer, a file of the exact header text padded with `kMaxHeaderFileBytes` spaces, and the text cut at the `  {0x20,` row. For each one, the loop already checks that the frequency and the other windows stay as they were.